The add-task dialog's Browse button calls the common file dialog through a direct import. This ties the program's startup to comdlg32.dll even though the picker is rarely used. The dialog should bind to the system library only when Browse is used, and fail quietly if the function is unavailable.

Today CAddTaskDlg::Browse fills an OPENFILENAMEW and calls ::GetOpenFileNameW directly. A successful pick is written into IDC_TASK_ENTRY. The direct call means comdlg32.dll is probably an import-table dependency resolved at load time, just as winmm.dll is for the MCI sender. I want both to go through the same runtime-binding helper from platform/system_library_win.h. The helper is SystemFunction, typed with decltype of the real API so the call signature stays checked. I hold the result in a function-local static so lookup happens once.

If the library or the symbol cannot be found, the pointer is null and Browse does nothing, the same as a cancelled dialog. I am not adding a user-visible error. I still need to check that the build no longer links comdlg32 for this, and that other direct comdlg32 calls are converted too. A test should confirm that a null lookup leaves the entry text unchanged and that a real lookup still fills it.